Play keys on the table currently act by faking a mouse click at a computed pixel in the middle of the card's visible strip, or in the middle of the stock. A key that names a card should lay that card directly, and the stock key should take from the stock, without guessing a position on screen. Also, where the table shows its cards is not game state and should not live inside the table's state, so rules code and tests can work without layout.

Today Form_MouseDown takes float client coordinates and decides everything from them. It gates on GameInProgress, NestedMovesBlocked and ComputerToMove, takes a MoveGuard, then either clicks the stock or, if no suit button is raised, shows kPickSuitText, or else hit-tests the hand. The float has to be clamped and floored into an int16_t. The key handler in table_keys fakes clicks at strip centres computed from t.Geometry.HumanSlotPos, so a key press depends on the layout being correct and on the hit test agreeing with that arithmetic. I split the mouse-down into two entry points, ClickStock and ClickHandCard(index), that keys call directly. Each carries the takesClicks gate and the MoveGuard itself. Form_MouseDown then only locates what was chosen and dispatches, and -1 means table space with nothing under the pointer.

The geometry moves out of Table into layout.h, so Form_MouseDown and HitTestHand take a const TableGeometry&. They also take int pixels, which removes the float clamping. HitTestHand uses HandStrip's strictlyContains, so edges stay exclusive. Because an index now arrives from outside, layCard must reject index >= HumanCount as well as negative values. The test helpers need a shared TestGeometry and int click points. Tests should pin down a few behaviours. A key still brings the pick-suit reminder while no suit is named. An out-of-range index does nothing. Clicks during the computer's turn or inside a nested move are ignored. Strip edges miss.